The player's test desktop starts and stops its own Xvfb and sends the window-manager close request itself. The kit's tests already have their own handling for the same private server. The player tests should use that shared server and its window helpers, so the two copies can't drift apart.

Today XDesktop forks Xvfb with -displayfd and reads the display number from a pipe. It keeps fPid and fDisplay, and the destructor sends SIGTERM and waits on the child. CloseBox opens its own Xlib connection to send WM_DELETE_WINDOW. The header also declares its own WindowGeometry. All of this repeats what the kit's XvfbServer header provides: a server with Display(), an availability check, CloseWindow, and XWindowGeometry. I'll hold a std::unique_ptr<XvfbServer> in place of the pid and display string. Start treats an empty Display() as failure and exports DISPLAY. The destructor becomes defaulted, so tearing down the server is XvfbServer's job, which I should confirm it does. Available() combines XvfbAvailable() with the xdotool and import checks.

Dropping WindowGeometry means every user switches to XWindowGeometry. That covers ViewPicture, the geometry assertions and the click and drag positions in the player tests, and FileMenu. I assume XWindowGeometry has x, y, width and height fields, since the tests read them. The header now includes XvfbServer.h for the member and the return type. The tests themselves are the check: window placement, About's geometry, and closing windows should still pass.